When a run uses a commit group, a result can wait in a temporary file while its target still holds the old bytes. Anything that reads that target meanwhile sees stale content: later steps of the same run, other readers such as set loading while the run yields, and reads through symlinks or other names for the file. Any read of a waiting result's target through the engine's file layer should first put that result in place, so nobody ever reads the old bytes.

Today CommitGroup only flushes by itself once maxFiles results or maxBytes of them are waiting, or on flush() and in its destructor. isPending() resolves a path and checks it against m_targets, but nothing outside the group asks it before reading. I want OpenRegularForReading, which the engine's readers probably all go through, to settle pending writes for a path first. So CommitGroup registers itself as a PendingWrites implementation on construction and unregisters in the destructor before committing. Its settle() commits everything when the path is pending. Committing the whole group, rather than just one entry, keeps the one-sync-per-group design and the rename order. Failures stay queued for flush() as with an automatic flush. I also expose that path as commitWaiting().

Settling runs on every read, so isPending must be cheap. ResolveWriteTarget makes only the folder canonical unless the path itself is a link. That means a path whose file name matches no target's name, and which is not a link, cannot be pending. I keep m_names alongside m_targets and clear it wherever m_targets is cleared. A path holding a NUL would end early at the system and reach another file, so UsablePath rejects it before any lstat. Tests should read a waiting target through a symlink with size, exists and line readers and expect the new content and no pending results.